When a sale is saved at the till, each line lowers the item's stock. If another program deletes one of those items between entering the line and pressing save, the sale is still stored, and that line quietly lowers no stock. The sale and the stock no longer agree, and nobody is told. Saving should instead fail as a whole, store nothing, and say that the data it refers to is no longer in the database. The sale on screen should stay intact so it can be saved again. Looking an item up by code and computing a line's price times quantity should also work the same way on every transaction screen, including purchases.

Today the sale screen builds its statements as a plain QStringList: the Penjualan insert, the detail rows, and one "UPDATE Barang SET Stok=Stok - q WHERE Kode_Barang=…" per line. It hands them to the base class's SimpanDokumen, which runs each statement and gives up only when Execute reports an error. An UPDATE whose WHERE matches no row is not an error, so a deleted item slips through and the transaction commits. The base class's comment promises that nothing is stored on any failure. That promise means nothing here unless a missing row counts as a failure.

I'll make a statement carry a flag saying it must change at least one row. SimpanDokumen will read the affected-row count from Execute, and a flagged statement that touches zero rows goes through the existing gagal path with a message naming the cause. The flag belongs on each statement, not on all of them. An insert always changes a row anyway, and I don't want to assume that every statement any form sends must change one. The statement type gets an implicit constructor from QString, so the existing `s << QString` lines in the lambda still compile. Only the stock update needs the explicit wrapper with `true`. I still need to check that every caller of SimpanDokumen now returns the new list type, and that the connection's Execute really fills in the row count for this backend.

While I'm here, the item lookup and the price-times-quantity check move into the base class so the purchase screen can share them. The lookup keeps the three outcomes apart: found, unknown code, and store failure. A failure returns without the "KODE BARANG TIDAK DIKENALI" box, and TxtNama and TxtHarga are still cleared before the lookup. HitungSubTotal keeps its behaviour. A box that holds no whole number, or a product that overflows 64 bits, leaves TxtTotal unchanged.

A test should enter a sale, delete one of its items directly in the database, and then save. It should show that the save fails, that no Penjualan or Penjualan_Detail row exists, and that the other items' stock is unchanged. The normal end-to-end sale should still store the same details as before. An unknown code typed at the till should still show the info box. A lookup that fails in the store should not show that box.